When a dotted name such as "Inner.Inside" is looked up from a package body, the first part can resolve through the joined spec. In that case the lazily loaded child scope for "Inner" ends up attached under the wrong enclosing table, the body rather than the spec that actually holds the symbol. Scopes loaded on demand should be parented by the table that owns the symbol, so the tree stays consistent and later lookups through the spec find the same child. A regression test should cover this.

In `find`, the first part of a dotted name can come from several places: the scope's own tree, the parent (spec) table via `symdb_parent_table`, a WITH link's target enclosing table, or the scope's own name. When the symbol's body has no child yet, the code calls `sdbChildLoad(t, s)`. That always passes the starting table `t`, even when `s` was found in `p` or in `l->target->enclosing`. So a scope reached through the spec is built under the body, and `symdb_child_table(spec, inner, 0)` probably does not return it. I intend to record which table actually yielded `s` and load the child under that table. I will keep a `holder` alongside `s`. It starts as `t`, and I reassign it only where `s` is taken from somewhere else: the parent branch, the WITH branch, and the own-name branch. That is simpler than searching for the owner again after the fact, and it keeps the existing order of searches unchanged. In the parent branch, `holder` becomes `p` even if the search misses, so I need to check that the later branches still reset it whenever they are the ones that find `s`.

The test joins a spec and a body, and inserts "Inner" into the spec only. It looks up "Inner.Inside" from the body using the `fillOnLoad` callback, then asserts that the loaded table's enclosing table is the spec and that `symdb_child_table(spec, inner, 0)` returns it. Separately, I am rewriting the name building in the balance test as a plain loop that prepends 'n'; its behaviour should stay the same.